For a hot PFC boost choke that is close to thermal runaway, the "Time To 115 % Loss" that analyze reports does not come out where it should. When the loss passes 15 % on a last sample that runs away before the time it was asked for, the crossing should sit between the sample times asked for, just below the life limit. We need that figure to be right and kept right.

The aging series samples the loss at times a constant factor apart. When the model runs away, the last sample stops short of the time it was asked for. Its stored time is earlier than that. The time to 115 % loss is found by straight-line interpolation between the sample below 900 mW and the first one at or above it. The aging unit test pins the intended rule: interpolate from sample 30's time and loss to the asked time with the last sample's loss. Using the stopped time instead would place the crossing differently. I will probably make the interpolation use the asked time, and I still need to look at how agingTime builds its end point today.

The unit test covers the model. I also want an end-to-end check through the analyze command. I use an E100-240 pfc-boost design with Fill=30 at -20 C that hits this runaway case. The JSON output should have 15 electrical entries. Entry 13 should be labelled "Time To 115 % Loss", about 398553.6 h within 1 h. It should also stay strictly below entry 14, the life limit, so the crossing never lands at or past the end of life.